Today, cancelling encryption is wired through a bare function pointer, `bool (*)()`, passed to the strong-key pool and to the cipher options. Such a pointer carries no state of its own. Whatever it checks has to live in globals: the CLI's interrupt flag, or the test's counters. An interrupt should be able to stop the file in hand and the pool's pending key derivations. That stop request should be a single shared object that the interrupt handler sets and that every run, pool thread and test reads. Today no per-caller state can be carried, and tests have to share global state.

Right now the pool stores `cancelled_` as a function pointer. `Work()` checks `cancelled_ && cancelled_()` before it begins another derivation. `Start` receives the pointer from `Take`. `EncryptStrong` passes `options.cipher.cancelled` through. The body loop in the cipher code polls the same kind of pointer before each read. The pointer has no context to close over, so the test defines `CancelledAfterSome` against global atomics. The CLI has no way to say "the first interrupt asks this file to stop" other than another global that some free function reads.

I'm replacing the pointer with `const qz::CancelToken*` and reading it through `qz::StopRequested`. That helper treats a null token as "never stop", which keeps the old null-pointer behaviour without a separate check at each site. A function pointer plus a `void*` context would also work, but it is clumsier. A token object can be requested from a signal handler, because `OnInterrupt` calls `g_request.Request()` on a static token. The same token can be handed to `RunOptions::cancel` and to the pool. The pool only reads it, so it holds a const pointer. The pointer must stay valid while pool threads run. For the CLI the token is static. In the test it is a member of `BatchFrontEnd`, and I expect the pool to be ended before the front end goes away, though that ordering still needs a look.

The pool's semantics stay the same. A request stops further derivations from beginning. Derivations already under way still finish, because scrypt cannot be stopped half-way. `Take` still returns false when nothing is left, and the caller then makes its own key. The header comment on `Take` should describe a request on the token rather than polling a callback. The declarations of `Start`, `Take` and the member change together. `CipherOptions::cancelled` becomes `cancel`, so every configurer has to be updated, including `Configure` in the test.

The test should pin down that requesting the token after some number of finished files stops the pool from making further keys, and that the remaining files still complete with keys made on their own. A request from `Finished` replaces the global predicate. A null token must never cancel anything.